The long comment above the kCells table has ragged line breaks. Some lines run well past the file's usual width ("A line is 1.325 em, so the…" and "of them leave room…"), while others stop early. The same thing happens in the comment on MathGlyphs::Draw. Both comments should be rewrapped so every line fits the usual width, with the wording kept exactly as it is. That keeps them readable and stops later edits from pulling in unrelated reflows.

The comment before kCells explains how the ascents are chosen. They make a raised part stand a quarter em above its line, keep it clear of a root's overline 1.5 font sizes (12 units) above the row, and let a radical sign drawn 2 above end on the baseline. It also covers the preview pages, the wider space, and why rows fall every 50 pixels. The text is right, but several lines overflow the width the rest of the file uses. The Draw comment in MathGlyphs has the opposite problem: one line breaks after "A radical sign or an", well short of the width. This looks like edits that were never reflowed.

I will refill each paragraph greedily to the same width and keep every word, number and sentence in order. The figures (1.5, 12, 2, 8-point, 6-point, 6 units, 1.325 em, 2.4, 50 pixels) must survive unchanged. I will not reword anything, because the numbers match the kCells entries and the rendering, and any rewording would need checking against them. No code changes, so behaviour is identical and no test is needed. A build and a check that no line passes the width limit are enough.